When there is no runtime folder, the single-instance guard keeps its lock in a per-user folder among the temporary files. Another user can create that folder's name first, and the guard rightly refuses to use it. Today that refusal switches the guard off, so a second copy of the program can start beside the first. The lock should instead move to a private folder in the user's own cache, which other users cannot reach. The program should run unguarded only if that folder is unusable too, and the message should then name both folders.

When XDG_RUNTIME_DIR gives nothing, TryInstanceLock builds a folder named "konnexa-" plus the effective user id under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It makes and checks that folder with MakePrivateFolder. If the folder was already there and is open to others, the attempt comes back Unavailable and the caller gives up. The temporary folder is shared by everyone and the name is easy to predict, so any other user can create it ahead of time and stop the lock from ever being taken.

The fix belongs in the lock code. After the temporary folder fails, I try a "konnexa" folder in the user's cache: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, otherwise the home folder from the password entry. Other users cannot create anything there. The cache folder may not exist yet, and neither may its parents, so I create the missing parents with mode 0700 and then check the last folder the same way MakePrivateFolder does. I keep the temporary folder as the first choice and do not jump straight to the cache, because existing setups already use that spot and it works whenever nobody has squatted it.

The bulk of the work is a test in this file. It has to change XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME and restore them afterwards, even when an ASSERT returns early. So I write a small guard object that saves the old values, applies the new ones, and puts the old ones back in its destructor. An empty value means "unset", which is how I describe the case with no cache folder. Everything lives under one mkdtemp root in /tmp, so the test never uses the real /tmp as TMPDIR or touches the real home folder. The squatted folder is simply created and chmod'ed to 0777. That is enough for the ownership and mode check to refuse it, without needing a second user account.

The test needs two cases. With XDG_CACHE_HOME set, the lock folder must be that path plus "/konnexa". With only HOME set, and pointing at a folder that does not exist yet, it must be HOME plus "/.cache/konnexa". That second case shows the missing parents get created. For each case the test checks four things: the attempt is Acquired and reports the expected folder, the folder's mode is exactly 0700, nothing was written into the squatted folder, and a second attempt from the same process comes back Held. The Held result relies on the lock being per open file, which the existing tests probably already depend on.

The last case covers the remaining failure. If the cache's "konnexa" folder already exists with mode 0777, it is refused as well. Only then does the attempt come back Unavailable, and its problem text must mention both the squatted path and the cache path, so that a user can tell why the guard is off. I still need to check how the final "none" attempt builds its problem text. It has to keep both refusals, not only the last one. In that case HOME points at the root, but XDG_CACHE_HOME takes priority, so the open cache folder is the one that gets tried.

I also include utility and vector for the environment helper. The root is removed at the end. If an assertion aborts the test early, the folder is left behind in /tmp, which I accept for a test.